The sources do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to, while other statements are split across lines even though they would fit on one. Include blocks are not in alphabetical order: in the options form, the ComboBox header sits between Forms and Launcher. Opening braces and trailing comments are aligned differently from file to file. Please bring the options form, and the matching test and clock sources, in line with the project's formatter style. The goal is that future changes show only real edits, not whitespace noise. Behaviour must not change.

In the options form, the include list is alphabetical except for "platform/ComboBox.h", which comes after "platform/Forms.h". A few statements break the line width the rest of the file respects. The m_line1 and m_line2 initializers in the frmOption constructor both run long, ending with OleColor::WindowText and a width of 2. In chooseHandColor, the ShowColor call is split after the assignment instead of inside the call's argument list. In Combo_ClockInterface_Click, the msgBox call keeps both arms of its ternary on one over-long line. None of this is a bug. It is drift from the formatter's output, so every later run of the formatter produces unrelated hunks.

I will apply the formatter's layout rather than hand-wrapping to my own taste, so the result is stable under the tool. That decides some shapes that look a little odd. The trailing "2" of the m_line1 and m_line2 initializers gets its own continuation line, aligned under the first argument. The ShowColor call breaks after the open parenthesis, with the arguments indented. The ternary breaks before the colon, with the second string aligned under the first. The include block is simply re-sorted. The same pass touches other files. In the clock form, the StartupSettings::read assignment now fits on one line and gets joined. In the tests, long QTest rows, QCOMPARE calls and lambda parameter lists are wrapped. Class and inline-function opening braces move to their own lines, and trailing comments on addColumn calls are aligned.

The edge case to watch is that formatting must not change meaning. Sorting includes could in principle expose a header that relies on something included before it. I probably want to build everything after the reorder, including the test file whose Qt includes are re-sorted. String literals must stay byte-for-byte identical. Several tests compare exact settings text with "\r\n" endings, and the msgBox strings are visible to the user, so I will check that only whitespace around tokens moved and never anything inside quotes.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged. They cover the options dialog's combos and colour picking, the topmost calls, the written settings text, and the profile-file reading and writing. I will also run the formatter a second time over these files and expect it to make no further changes. That shows the tree now matches the style and stays that way.